The test wrapper that runs boxsim can only wait for the process to exit and then read its output. Some scenarios need to act mid-run: send boxsim a signal and wait until a given message has appeared on its standard error. Without this, a test cannot drive a run step by step.

At the moment the wrapper exposes the slave path, a Wait that returns the exit status (killing the process after a timeout), Out, and ErrLines. Standard error is only complete after Wait. Boxsim is gaining runs that pause at a point, with SIGUSR1 held back until then, and runs where the box is pulled and plugged in again. A test of these needs the pid, a way to signal the process, and a way to block until boxsim reports that it has reached a stage. The header needs Pid(), Signal(int), and WaitForErr(piece, times, timeoutMs). The comment on Out/ErrLines should say that standard error is also filled as far as WaitForErr has read it.

WaitForErr counts only whole lines, up to the last newline, because a partial line may still be arriving. It reads from the error descriptor until the count reaches times. It returns false when the deadline passes, or when the stream closes with no new bytes and the count is still short. Signal does nothing unless the pid is positive. The timeout defaults are 20000 ms and 30000 ms. Tests should check three things: a piece that appears twice is only true for times 2 after the second line is complete; a closed stream returns false and does not hang; and text read this way still shows up later in ErrLines.